The sync monitor's punch counting builds its own SQL against HR_EMPTIMELOG. Other time-log queries in the code belong to the time-log store module. The monitor should get its total and local-only punch counts from that store, so the table's SQL lives in one place. The returned numbers and the fallback to zero must stay the same.

Today TdmTimeLogSyncMonitor::CountPunches returns {0, 0} when the database is closed. Otherwise it runs two raw Count(*) queries on HR_EMPTIMELOG, one over every row and one filtered on IsFromServer = 0. If either query yields no row, it returns {0, 0}. Otherwise it returns the two integer values. This is the same kind of inline table SQL that is being moved into the store modules. The time-log store already owns the table name, and it now provides CountTimeLogs and CountLocalTimeLogs, which run the same counts and return -1 when no row comes back. So I include timeobject/timelogstore.h and call those two functions.

I keep the isOpen guard. I map a negative result from either function to {0, 0}, which keeps the old behaviour where a missing row means zero. I don't use CountSentTimeLogs here, because the monitor never counted key-map rows. A test should check that an empty table gives {0, 0}, that a mix of server and local rows gives the right pair, and that a closed database still gives {0, 0}.